Some puzzles with repeated givens still take far too long once the solver falls back to its bounded, proof-driven method. The clause-learning part ends up enumerating its way through dead ends that the board's own deductions would spot at once, such as a pigeonhole where seven rows must hold eight columns' 1s. Solves in that case should finish quickly and give the same smallest completions as now. There is also no way to find slow inputs without timing them. A solve should be able to report how much work it did, in counts that do not depend on the machine.

Today smallestByProof fixes cells one at a time. For each candidate digit it places the digit on a trial board and propagates. It asks quickCompletes, and only when that answer is unknown does it call solveWith on the shared ClauseSolver. The board's deductions reach the solver only through share, at the top level, between calls. Inside a solveWith call the solver has nothing but its own clauses. When givens repeat, units no longer need every digit, and the matching and counting passes in propagate find contradictions that clause learning can only reach by long enumeration.

So I want the solver to be able to consult the board mid-search. I'll give solveWith an optional node check: a plain function pointer plus a context pointer, both defaulting to null so other callers stay as they are. Here the check, boardAgrees, copies the root board. For every cell the solver still has candidates for, it clears the digits whose bits are not set in the solver's notFalse mask. Then it runs propagate on that board without the extra flag the trial boards use. A false result means the current decisions cannot all hold. I considered pushing more through share instead, but share only acts between calls at the top level, and the expensive enumeration happens inside a single call.

A full propagate costs as much as many solver propagations. So the solver asks the check only at decision level above zero, and only once the call has seen more than kHardCall conflicts. On a refusal it learns the negation of every level's decision and backtracks one level. A one-literal clause is asserted at level zero, and a full clause store triggers simplify. I enable the check only when units.allNeedEveryDigit is false. When every unit needs every digit, the solver's own rules are probably close enough to the board's and the check would mostly cost time.

That learned clause depends on the first trail entry of each level being its decision. The assumption handling in solveWith currently breaks this. When the assumption is already true at level zero, it still opens a new level without assigning anything, so that level's first entry is not a decision. I'll open a level only when the assumption is not already true, and then always assign it.

For the counts, the shared header gains a SolveWork record and findSmallestCompletion takes an optional pointer to one. smallestByProof takes it by reference. I count every trial and every committed placement that runs propagate. The total is added to ctx.totalNodes, which is probably the node count of quickCompletes' searches. The solver's assignment and conflict counters go in as well. Every return, including the early false ones, goes through a small done lambda so no path drops its numbers. The caller resets the record first and counts the root propagation and the row-major branches.

Tests should check that puzzles with repeated givens, forced into the bounded method by a small rowMajorBudget, give the same completions and the same no-completion answers as before. They should also check that the work record is reset on each call, and that it comes back non-zero once the bounded method runs. The case where the assumption is already true at level zero deserves its own test, since the learned clauses rely on it.